The code base mixes two styles. Some single-statement loops and ifs sit on one line with no braces, and some lines run past the column limit that the formatter enforces elsewhere. The histogram and exposure code is one example, and so are its tests, the JPEG symbol-counting code and the iris-code tests. The team wants every loop and conditional body braced, long lines wrapped and includes kept in sorted order. A style check can then run cleanly over the whole project. Behaviour must not change in any way: the same counts, entropy in bits, clipping shares and mean.

In this file, `HistogramOf` has two overloads. The frame overload counts luma in four partial histograms with an unrolled loop and finishes the remainder in an unbraced one-line loop. It then folds each partial into the result with another one-line loop. The grey-view overload walks rows and counts `row[x]` the same way. `GreyBits` and `ExposureOf` sum totals and return early when the total is zero, and `GreyBits` skips zero bins, all through one-line bodies without braces. The summing line in `ExposureOf` is also long. Nothing is wrong numerically. The problem is only consistency with the brace-everything rule and the line-length limit.

I will put braces around every such body and keep the expressions exactly as they are. I am not tempted to collapse the loops into `std::accumulate` or similar helpers. That would change more than formatting and make the change harder to review as a pure restyle. The goal is a result a formatter and brace check accept with no semantic churn. For the same reason I leave the four-way unroll, the `part.fill(0)` reset and the `kClippedWarningShare` / `kMinGreyBits` thresholds untouched.

The same treatment applies elsewhere. In the histogram tests I brace the `Levels` helper loop and the loop over `sixBits`, and I wrap the long `colours` initializer. In the symbol-counting code I rewrap the `WalkInterleaved` and `CountDCSymbolsInterleaved` signatures and split the SSE compare lines. I also brace the scalar mask loop, the `symbol > 255` guard and the EOB increment. In the iris tests I move `<cstdint>` into sorted include order, wrap long calls and brace the nested loops and the mask-clearing `if`. The rest of the project probably needs the same sweep, and that still needs a look.

The main risk is changing which statement a body governs, for example an `if` under an unbraced `for`, or the early `return e` in `ExposureOf`. I need to keep every early exit inside its condition. Existing tests should pass unchanged. Useful ones include the 21-pixel frame that is not a multiple of four, the 64-level histogram that must give exactly 6 bits and the `sliver` mask case.